Message codes and broadcast events are plain integers today, and each handler casts the untyped wparam to whatever it guesses the payload is. A mismatch between a code and its payload compiles cleanly and only fails at run time. Agent selection is also split: clicking a name label and choosing an agent on the map raise different events for the same request, so a listener has to know both. I want codes that carry their payload type, so a wrong payload is caught at compile time, and one shared selection event for both sources. The label tests must keep passing, and the selection records they check must not change.

The label tests build an FrMessage for a name plate and drive AtNameProc directly. They register Listen for kAtEvtSelect and kAtEvtHover, then send three presses: a plain first-button press, a double click, and a press of another button. After that they send two mouse-over messages, one with wparam 1 and one with 0. The expected record is select with 2 and agent 9, select with 3 and agent 9, then hover 9 and hover 0. The third press should produce nothing. The second test uses a label that is not clickable and checks two things: nothing is heard, and kFrCodeHitClient writes 0 into the hit result. In the label proc, selection goes out through a small Broadcast2 helper that packs two uint32 values into a local array and passes its address as an integer.

Message and event codes are becoming typed descriptors. Each one keeps its numeric value in `.code` and knows its payload type. With that, the proc can use FrWParam(kFrCodeMouseDown, wparam) in place of a reinterpret_cast, and FrBroadcast(kGmEvtSelect, &request) can check the payload pointer against the code. Label selection then goes out on the shared kGmEvtSelect with a GmSelectRequest carrying the mode and the agent, and the Broadcast2 helper goes away. The map layer's own choose event is retired in favour of the same code. Anything that still needs the raw number, such as a switch case label, an FrMessage initializer, m.code, or FrRegisterBroadcast, has to spell `.code`. I could keep bare integer aliases beside the typed constants, but then two names for each code would drift apart. An implicit conversion would blur which FrBroadcast overload gets picked, so I would rather write `.code` explicitly.

In this test file that means including the header that now declares the codes. I switch registration, unregistration and the expected vectors from kAtEvtSelect to kGmEvtSelect.code, and hover to kAtEvtHover.code. The mouse-down, mouse-over and hit-client codes take `.code` in the FrMessage and in the assignments to m.code. The map window test needs its HeardChoice listener registered on kGmEvtSelect.code as well. The view event tests move to the chat-client speech and line codes with `.code`. Other call sites probably need the same treatment and still need a look.

The main edge case is the payload layout. Listen reads the broadcast record as consecutive uint32 values, so the request must keep the mode first and the agent second with no padding. Otherwise the expected {code, 2, 9} would quietly change. The mode rule stays the same: 3 when doubleClick has its low bit set, 2 otherwise, and only for button 0 while pressed. Hover still sends agent 0 when wparam is zero. A label that is not clickable must still broadcast nothing and still report a miss on hit testing.

The tests should pin down several things. Both selection sources arrive on a single code. The mode and agent values are in order. The second-button press stays silent. Hover sends the agent and then 0. The hit result for a label that is not clickable is 0. These cover the selection, hover and non-clickable behaviour the typed rewrite must preserve.